The input and output port lists on the device page behave the same way. Ticking a port opens it and records it, unticking closes it and clears the record, and a port that fails to open is unticked again with an error shown. Today that behaviour is written out twice, once per list, so any fix has to be made in both places and the two can drift apart. They should share one implementation with no change in what the user sees, apart from a single error wording for both lists.

The small padding style for the page tabs should also apply only to the tab bar, not to the whole tab control and its pages.

Right now `lbxInputDevicesClickCheck` and `lbxOutputDevicesClickCheck` are near copies. Each one reads the item's check state. If the item is ticked, it calls `Open(index)` on its port list, throws a `midi::MidiError` when `isOpen` reports false, and stores the index in `remoteState_.InIndex` or `OutIndex`. If the item is unticked, it calls `Close` and stores `state::kNoPort`. A caught exception unticks a ticked item through `setItemChecked`, shows the error and returns. Otherwise the input handler goes on to `searchClick()`. The only real differences are the list widget, the device object, the state field and the error text. Those fit naturally as parameters.

I'll add one private member that takes the list, a `midi::TMidiDevices&`, a reference to the `std::uint8_t` field to update, and the index. Both handlers then become one-line forwards. I prefer passing a reference to the state field over a bool that selects input or output. The bool would just move the branching inside the helper. I still need to confirm that `midiInput_` and `midiOutput_` both dereference to something that binds to `TMidiDevices&`. The shared helper has to end in `searchClick()`, as the input handler does now. The error text becomes the neutral "The MIDI port could not be opened.", because one message now serves both lists.

A few edge cases matter. When opening fails, the throw comes before the assignment, so the recorded index keeps its old value. Only the ticked case unticks the item again, so a `Close` that throws leaves the tick off and still shows the error. The untick goes through `setItemChecked`, so it does not re-enter the handler.

Separately, the padding style sheet currently sits on `PageControl1` itself. A style sheet there probably puts every page under style-sheet styling, even though the rule only targets `QTabBar::tab`. Setting it on `tabBar()` keeps the same tab look and leaves the pages alone.

Tests should check several things for both lists. Ticking a port that opens records its index. Unticking records `kNoPort`. A port that refuses to open ends up unticked, reports the new message and leaves the recorded index unchanged.